The plan view's mesh pages (page 0, mesh input, and page 1, where the cut and fill centroid marks are set) show the grid and the point values, but nothing that lets an engineer see at a glance where the site is cut and where it is filled, or how deep. We want a cut/fill map ("切盛図") that can be switched on from either page. It should tint each mesh by its depth class beneath the grid and show a legend. The on/off choice should persist across projects, and panning a large site must stay smooth.

Today TViewForm::RenderPlan paints the background image, then for page 0 calls MeshInputDraw with the selected mesh sub-view, for page 1 calls it with sub-view 2, and for the calculation pages calls BlockCalcOutDraw. Then it paints the command marks. There is no colour layer for the cut/fill depth. The depth classification itself lives in core (TDepthMap with its TDepthScale and DepthLegend, already used by the printed "切盛図" figure). The screen only needs a layer that caches the map and draws it. I will keep that in a TDepthMapLayer held by the form in a unique_ptr, like FHistory.

Building the map over a large site is not cheap. The benchmark comment puts it at once per change of the points, not once per paint, with a 50 ms budget per paint of a 1,000 × 1,000 site. So the layer must be told when the data moves. In DataChange it gets the same kind that FHistory gets. In SetInputData it is invalidated before the early return for a null document, so a stale map of the previous project can never be drawn. How the layer decides which kinds actually affect depths is its own business, and I still need to check it there.

Drawing order matters. The fills go after the image is laid down and before MeshInputDraw, so the grid and numbers sit on top. The legend goes after the mesh drawing and before PaintCommandMarks, so it is not hidden under lines and the pick marks stay on top. The fills should be lightened the same way the raster is. I pass kThickColors[FRasterThick] as the brighten colour, and SetRasterThick already calls ReView so a thickness change repaints. The layer is only drawn when FDrawPage <= 1 and the map is shown. The calculation pages keep their current look.

The page-0 and page-1 drawing calls also gain a pointer to kScreenDetail, from core/display/PlanDetail.h, and BlockCalcOutDraw gets it too. This probably lets the core drawing thin its detail for the screen while the printouts keep everything, which matters for the paint budget. I should confirm the default of that parameter keeps print output unchanged.

The check box appears on both pages, so there are two QCheckBoxes for one setting. Rather than fold it into MakeCheck's tag scheme, I use a dedicated MakeDepthMapCheck. It gives each box a distinct object name by index, initialises it from DepthMapShown(), and records it in FDepthMapChecks. SetDepthMapView stores the choice through SetDepthMapShown and re-checks every box under a QSignalBlocker, so toggling one does not recurse through the other. Then it repaints. DepthMapView and SetDepthMapView are public so the main form and tests can drive it. The persisted setting is a program-wide preference, not project data, which is why it does not touch the document.

Tests should pin down several things. Toggling either box updates the other and the stored setting. The fills are painted before any grid line and the legend after it. Nothing of the map is drawn on pages 2 and up. Loading a new document or changing the data forces the map to be rebuilt rather than reusing the old one. The benchmark then confirms the per-paint cost with the map on stays within budget.